CPU- and OS-specific code is scattered through the engine: inline assembly for prefetching and popcount, CPUID checks, and POSIX open/mmap calls sit directly in board and tablebase code. This makes porting to another compiler, architecture or operating system harder. I want these details gathered behind one platform layer, with search and tablebase behaviour left exactly as they are today.

This file has its own anonymous-namespace prefetch() helper. On x86_64 it issues prefetcht0 through inline asm, because, as its comment says, g++ 12 drops __builtin_prefetch from make-move as dead code. Elsewhere it falls back to __builtin_prefetch. prefetchChild uses it three times: for the TT bucket (keys.key & ttMask, times 64), the eval cache (times 16) and the pawn table (keys.pawnKey & pawnTableMask, times 40). Meanwhile the bitboard header now includes platform/cpu.h and tests ORVANE_X86 instead of __x86_64__, so a shared CPU helper is the natural home for prefetching too. I will delete the local helper and call prefetchLine at all three sites. The Hint checks, null-pointer guards and address arithmetic stay the same.

The risk is losing the g++ 12 workaround. prefetchLine needs checking to confirm it still emits the instruction directly on x86 and is not just a __builtin_prefetch wrapper. It should also stay cheap to inline, because prefetchChild sits on the make-move path. The file probably needs to include platform/cpu.h, directly or through another header; I need to check that. A test should show that search output, for example bench node counts, is unchanged. It should also show that a g++ 12 optimised build still contains prefetcht0 in the make-move code, and that non-x86 builds still compile.